When a movement value is typed with more than two decimals, such as 10,555, the asset movement form stores it unrounded. The updated value and the difference for a revaluation must be kept in cents, rounded half up as the user typed it, so 10,555 becomes 10.56. The tests should also cover a few other cases. Choosing another movement type must clear the lot option. A plate with letters must be refused with the usual messages. A buyer name with an apostrophe and accents must be saved intact. Accepting the locate dialog without running a search must leave the form unchanged.

Today btnOKClick checks the entry, posts the movement record and writes it with whatever double sits in VALOR. Nothing rounds that value. A typed 10,555 goes to the database as a binary fraction with three decimals, and the difference for a revaluation comes out of that same unrounded value. The form handles money, and the legacy behaviour this form follows keeps values in cents. So rounding has to happen before the record is posted, and it has to be half up, not the banker's rounding a plain double conversion might give.

I plan to round through the project's Decimal type. Its header still has to be included in the form's source. I read VALOR with Decimal::fromVariant, round to two places and write it back as a double just before m.post(). Using Decimal instead of std::round on a double matters here. A value like 10.555 is not exactly representable, so rounding the double could land on 10.55. A decimal representation honours half up exactly as typed. If fromVariant yields nothing, for an empty or non-numeric value, the field is left alone. The existing "Valor Atualizado deve ser informado!" check presumably still rejects a missing value first, since checkSave runs before this point.

The test helper state() needs a change too. It prints VATO3 and VATO2 with 'g' and 17 digits, which exposes the binary noise: the existing revaluation rows expect "vato3=1234.5599999999999". Switching to QLocale::FloatingPointShortest makes it print the shortest string that round-trips, so those expectations become 1234.56. That change is in the test's formatting only; the stored values stay as they are. Both revaluation rows, the plain one and the one after a transfer, need their expected strings updated to match.

The main new row is "value rounded half up to cents". It takes the revaluation case with value "10,555" and expects "vato3=10.56 vato2=-989.44". The second figure shows that the difference is worked out from the already rounded value, so the test checks the order of operations and not just the stored figure. The comma input also checks that the locale-aware parsing still feeds the rounding.

I also want a few behaviours pinned that the form should already have, where a regression would be easy to miss. After ticking CheckBox1 for a lot, choosing the third option of dbtipo must uncheck the lot and disable MaskEdit1, because a lot is a write-off only. A plate "1X" must fail with both "O campo [Chapa] aceita somente números !!!" and "Bem não Cadastrado !!!" and leave the asset untouched. In the lot write-off test, the buyer in DBEdit8 becomes "D'ÁVILA LTDA", which checks that an apostrophe and a non-ASCII letter survive the insert and come back from the query unchanged. If the write path builds SQL text, this row probably exposes a quoting problem, and I still need to look at that path.

Last, a new slot, locateClosedWithoutRow, covers the dialog service returning Accepted from BitBtn5 with no search run. The form must show no movement, must keep BitBtn1 enabled and must keep btnOK disabled. In other words, an empty acceptance behaves like a cancel and does not leave the form half in edit mode. If any of these new checks fail against the current form, the form needs fixing alongside the rounding. I will find out when the suite runs.